The web server and the client server each manage their own pool of accepted sockets in nearly the same way. Each has a small adapter that routes socket events to a slot index, creates sockets as slots are added, and keeps its own count of bytes handed to a socket but not yet reported sent. The two copies already differ in small ways, such as the counter's width and how it is reset, and any fix has to be made twice. One shared pool for both servers is wanted, with the same connection behaviour as today.

Today the web server keeps a vector of Connection records, reserved to kMaxConnections. Each record owns a ConnectionEvents adapter, declared before its socket so the socket is destroyed first, plus the socket, a deadline timer, the parser and the phase state. The adapter sends OnData to OnData, OnSendProgress and OnSendComplete to OnSendDrained with the remaining byte count or zero, OnClosed to OnPeerClosed, and OnError to CloseConnection. unsentBytes is added to in Send from each part's size, overwritten on every drain report, and zeroed on accept and on close. The client server has the same adapter under other names, its own AddClientSocket, an int32 unsentBytes and a per-slot connection counter.

The cause is plain duplication. The socket, the event routing and the unsent-byte count are per-slot mechanics, and they do not belong to either protocol. I want to move them into one template that both servers own, with the owner as a friend. The template calls back into the owner through fixed hooks: OnSlotData, OnSlotSendDrained, OnSlotClosed and OnSlotError. Each server's record keeps only its protocol state. I could have pulled out just the event adapter as a base class, but then each server would still count bytes on its own, and the counting is where the copies have drifted. So the pool should own the count, and the servers should read it through UnsentBytes and send through the pool's Send, which takes a single Payload or a span.

Because slot addresses now belong to the pool, the web server should work with indices everywhere. SlotForNewConnection returns an int, with -1 meaning every connection is busy. Respond, RespondBad and Finish take an index. OnSendDrained becomes OnSlotSendDrained(index) and reads the remaining bytes from the pool rather than taking them as an argument. The deadline timer's tick handler captures the index, and the old reserve call kept records from moving. The pool has to give the same guarantee, at least that indices stay stable as slots are added up to the limit.

There is one edge case in the eviction path. When no slot is free and the limit is reached, the server closes either a lingering connection or the longest-waiting connection with nothing unsent, and then reuses that slot. CloseConnection will no longer zero the unsent count, so the count starts afresh only when the pool accepts the next connection. That is fine for any path that accepts right after the close, but I need to confirm that no other code reads UnsentBytes on a free slot. The streaming and keep-alive loops read UnsentBytes only for slots in kStreaming phase. The client server drops its connection counter, probably because the pool now deals with late events from a previous connection in a slot. That needs a look in the pool itself.

The client server follows the same pattern. It calls the pool's Add in its constructor and in FreeClientIndex, uses SocketAt for state checks and Close, and accepts through the pool. Its drain hook is empty, because the unsent count is all it needs. The header files drop their adapter classes, the web server header drops the span include, and they include the new pool header.

Tests should pin down several things. The unsent count must grow by the size of each part sent and follow progress and completion reports. Reading must pause once the count exceeds kMaxQueuedBytes and resume once it falls back to that limit or below. A reused slot must start at zero. Eviction must prefer a lingering connection and otherwise take the oldest waiting one with nothing unsent. Socket errors and peer closes must reach the right slot. Receipts and keep-alive comments must still be skipped for streams whose unsent count has reached the limit.